The bar layout helpers have several problems. When captionless buttons lie between captioned ones, a later button can be placed from stale data instead of just after the last button placed. Caption lengths are taken from the string size, which may not match the character count the form uses. The button height is 22, but the buttons should match the 18-pixel up/down and sound buttons. The left-column positions, the logo's vertical centring and the mapping from the stored ticker speed to the panel's scroll interval are missing. All of these should come from one tested layout source.

Today buttonRow walks the captions and keeps `previous` as a pointer to `row.buttons.back()`, then keeps calling push_back on the same vector. Nothing reserves capacity, so a push_back that reallocates leaves `previous` dangling. The next visible button then reads its left and width from freed storage. A short row may never trigger this, but a placed button followed by a run of empty slots and then another caption is exactly the case that grows the vector past its capacity. The fix I want is to remember the index of the last placed button in an std::optional, and to compute the next left edge in one small lambda that falls back to kFirstButtonLeft when nothing has been placed yet. The overflow path, which sets menuButtonLeft, uses the same lambda. Reserving the vector as well costs nothing, but the index is what makes the code correct.

I am also changing the input from strings to caption lengths. buttonWidth already works on a length. Taking `captions[n].size()` counts bytes, which probably differs from what the form measures once a caption holds non-ASCII text, so the caller should pass the length it actually measures after "&" doubling. A length of 0 means a hidden button that takes no room, which replaces the old empty-string check. The existing tests can go through a small helper that turns literal captions into lengths. Any other callers of buttonRow still need a look.

The header also gains the constants the form needs. kButtonHeight goes from 22 to 18, with a comment on why: the row starts at top 2 and the Large ticker at 20, and at the bottom the row starts at 31 in a 50-high bar. I am adding the sub-ticker height and the left-column positions for the logo, the play/pause ticker buttons and the next-channel button. logoTop centres the logo in the bar's height. tickerSpeedPosition clamps the stored "Ticker Data Speed" to 0..9, and panelScrollInterval turns that position into 11 minus the position, in milliseconds.

The tests should pin down several cases. Many empty slots between two captions must still put the tenth button at 64 + 76 + 1 with width 2·12 + 62, and runningRight must follow it. An empty first slot must let the second button start at 64. For the speed, the tests should check the clamping at both ends (42 gives 9, −3 gives 0), that position 6 gives an interval of 5, and that position 0 gives 11.